At start-up every window reads its own keys from the settings file, so a large settings file gets parsed once per window. The windows created in one start should share a single read as long as the file is unchanged. A changed file must never be served from that shared read, whether this program wrote it or something else rewrote, replaced or removed it.

Right now each window's FormCreate opens its own IniFile or IniSnapshot on the settings path. FormSet::CreateAll does this too when it places the side windows. Every IniSnapshot reads the whole file into its own bytes_ and keeps a mutable per-section index into those bytes. That is why it cannot be copied, and why nothing can be shared between windows. I want the read and its index to live in a shared object, so snapshots can point to the same one. A thread-local holder, kept alive by a scoped object across CreateAll and Program construction, can then hand that read to later snapshots. I prefer this to passing one snapshot through every FormCreate, because the windows keep their current signatures and the sharing stays out of long-lived state.

The danger is serving stale data. A snapshot may reuse the read only when the path matches and the stat stamp matches (device, inode, size, modification and change times). The program's own write counter must also be unchanged. I take the stamp before reading, so a change that lands during the read gives a different stamp next time. Writes bump the counter both on entry and on exit, so even a write that fails still invalidates the read. The test should run a write through IniFile, a batch commit, an in-place rewrite by another program, a replacement by rename, and a removal. In each case it should read "old" twice under one shared read, then see "new", or the fallback once the file is gone.